The library looks at the file system on the GUI thread whenever it resolves a book's path. This happens when a book is opened, when the last-read book is restored, when the shelf is built and when a book's id is looked up. If a book sits on a network mount that hangs, the whole window freezes for as long as the mount does.

These lookups should never block the window. A book opened or shelved through a symlink should still find its existing record once its real location is known. The shelf should be told when that happens so it can refresh.

Today `recordFor()` goes through `LibraryDatabase::book()`, which canonicalises the path. `lastReadBook()` asks `QFileInfo` whether the stored file is still there. `shelfOf()` falls back to `LibraryDatabase::canonicalPath()` for every path that isn't stored under its spelling, as long as any of the books given is stored. `idOf()` and `noteDecoded()` go through `book()` again. Each of these is a stat or a realpath on the caller's thread, and the caller is the window. Resolving a canonical path under a dead NFS or SMB mount can block indefinitely, so a single stale book on the shelf is enough to freeze the reader.

I don't want to turn these into asynchronous calls, because every caller in the window relies on getting a record or a shelf back immediately. Instead the library will keep a cache, `m_filedPaths`, mapping each path as spelled to the canonical path its record is filed under. The cache is filled by a `FileProber` that answers off the GUI thread. Until an answer arrives, `filedPathNow()` uses `QDir::cleanPath(path)` and starts a probe. On the database side I need lookups that take an already-resolved path, `bookFiledAt()` and `bookForFiledPath()`, so nothing under them canonicalises again. `bookFor()` can simply delegate. `lastReadBook()` drops its existence check. Its callers then have to do that check themselves off the GUI thread, and they still need a look. The header comment should say so.

When answers arrive they tend to come in a burst, because a shelf of books under one linked folder learns all its paths together. A single-shot zero-interval timer folds them into one `filedPathsLearned()` signal. That signal fires only when the learned path differs from the one filed for that path before, or from the cleaned spelling if none was, since otherwise nothing on the shelf can have changed. A missing file has an empty canonical path and is filed under its cleaned spelling, which matches what `LibraryDatabase` does. `recordFor()` probes every time, even when the path is already known, because a link may point somewhere else by now.

The tricky case is a book opened through a link before its canonical path is known. `recordFor()` then returns an empty record, and the book opens at the start. When the loader finishes, `noteDecoded()` needs the place the book was actually opened at, not the stored place, so that `movedBookFound()` fires and moves the reader to the real position. So I'll remember the handed-out place in `m_placesHandedOut` whenever the path wasn't known, and take it in `noteDecoded()`. By that point the file has just been read, so its canonical path has almost always been learned. `filedPath()` falls back to a real `canonicalPath()` otherwise, and the result is recorded. Filing under the link's spelling would create a duplicate record of the same book, which is worse than one late stat after a successful read.

Several places must stay consistent. `idOf()` should use `filedPathNow()` so it never blocks. `shelfOf()` is const and still probes, which is why the prober and `filedPathNow()` are usable from const code. Tests need a way to hold the probe, so the library exposes its prober and tests can install a check.

The test should store a place in a real file. It should then open that file through a symlinked folder while the probe for the linked path is held on a semaphore. While the probe is held, `recordFor()` must return an unstored record, `shelfOf()` must not list progress for the path, and no learned signal may arrive even after the event loop has turned. After release the signal must come. The shelf should then show a progress of 0.5, and `recordFor()` on the linked path should return the stored place of 2500.